Several POSIX test fixtures each carry their own copies of the same small helpers. These helpers create a file with a given mode, set or read the user.DOSATTRIB value, and read a file's permission bits. The copies already differ: one file helper takes text and a mode, another takes only a mode. One fixture writes the attribute with a raw setxattr call instead of a helper. This duplication makes the tests harder to keep consistent. The fixtures should share one set of these helpers with a single signature.

Today the SetFound fixture defines file(rel, mode), a value setter and a value getter built on setxattr and lgetxattr with its own kValue constant, and a mode reader using lstat. The PosixFs fixture defines nearly the same set, except that its file helper is file(rel, text, mode), which writes the text before the chmod. The SearchChange fixture has only the getter and hard-codes the "user.DOSATTRIB" string. Its dot-entries test calls setxattr directly on "d" with "0x6". Each copy also pulls in its own includes: sys/xattr.h, and in SetFound also fcntl.h and fstream.

I want one definition, probably on the common PosixTempDir base that all three fixtures derive from. I take the PosixFs form of file, with optional text and mode, because it covers both uses. Using SetFound's shorter form would force PosixFs callers that write text to change. The cost is that SetFound's call file("d/f", 0644) has to become file("d/f", "", 0644). Without that edit, the call would not compile, since 0644 cannot become the text parameter. Because the shared setter asserts, SearchChange should wrap its call in ASSERT_NO_FATAL_FAILURE. That keeps a failed setxattr stopping the test the way the raw ASSERT_EQ did. Once the helpers live in one place, the per-file includes and kValue constants can go. I still need to check that SearchChange keeps the fstream include it uses in files(), and that the shared getter keeps returning "(none)" when the value is absent.

No behaviour under test changes. The existing assertions, such as mode("d/f") being 0444 and the stored value "0x3" after setting read-only and hidden, should pass unchanged against the shared helpers. That is what shows the move did not change the files' modes or how values are read.